Some hint boxes in the pager learn-mode flow do not show up in the user's language. The message helper looks up the translation itself, so any hint built by inserting a number into the text is searched for only after the number is filled in. The catalogue has no entry for that finished text, so the German original appears. Every hint in learn mode should appear translated, whether or not it carries a number. The learn-running state should also read and write as a plain yes/no value, not as 0 and 1.

Right now showHint wraps its text in wxGetTranslation before it builds the wxMessageDialog. For a fixed literal such as "Es ist kein Pager angeschlossen" that works. For a hint that has a value formatted into it, probably with wxString::Format, the lookup sees the finished string with the number already in place. That string matches no catalogue key, so the dialog falls back to German. Translation has to happen on the template before any number is filled in, and a helper that only ever receives the finished text cannot do that.

So I am moving the lookup out of showHint and making its contract "the text arrives already translated". Each caller wraps its literal in wxGetTranslation, and a formatted hint translates its template first and formats afterwards. I considered giving showHint a format-plus-arguments form so it could translate and then format internally. That would mean variadic plumbing for a one-line helper, and hints without numbers would pay for it as well. Translating at the call site is what wx code usually does anyway. Here the callers are the missing-pager hint in WxButtonLernenClick and the timeout hint in WxTimerLernenTimer. The dialog caption "Hinweis" is a fixed literal, so it stays translated inside the helper. I am also adding a short comment on showHint so nobody puts the lookup back in there. I will search the rest of the file for other showHint callers, because any that I miss would silently lose translation.

Learn.LearnRunning is being treated as a bool. The assignments in stopLearnTimer and WxButtonLernenClick become false and true, and wasRunning reads the flag directly instead of comparing it with 0. Its declaration probably changes to bool along with this, so I need to check that declaration and every other reader. I am also including hidapi.h here, probably because the device code in this file calls it directly, and the build should confirm that.

A test should pin down three things. A hint with a number shows the translated template with the number filled in. Fixed hints are still translated exactly once. The learn flag reads false after stopLearnTimer and true after learn mode is accepted.